The rotation-angle window (opened from the main window's view menu to turn the gear pair by phi 1) covers part of the picture it controls. The gears, their lines or the footer end up under it, which makes the window hard to use on typical laptop and desktop screens. It should come up where it hides nothing that is drawn. That must hold on 1024 x 768, 1366 x 768 and 1600 x 900 screens with the main window at the size the program gives it, and also beside a tall, narrow main window. It must always stay fully on the screen.

Right now TForm_vob4phi stacks its controls vertically. The slider sits in its own row, with a minimum width of 360. Under it is a second row with the "phi 1" label, the Edit_phi edit, the up/down arrows and the degree sign, and that row ends in a stretch. This gives a fairly tall dialog. Wherever it opens, it is likely to fall on the gears, their lines or the footer of the picture in the main window's GraphicsView. The user then has to drag it aside before turning the angle.

I want two things. The first is a compact window: the slider, label, edit and arrows in one horizontal row with small margins, the edit capped at 90 wide, the arrow buttons fixed small, and no trailing stretch. A low, narrow strip has a chance of fitting beside the picture or in a corner the gears leave empty. The second is placement. The dialog gets a method, PlaceClearOfPicture, which takes the screen rectangle. It looks at what is actually drawn and puts the window where it covers no ink and stays inside the screen. The simpler option is a fixed spot, such as a corner of the screen or just below the main window. I'm not taking it because the main window's size depends on the screen, and at 1024 x 768 there may be no room outside it. Only a check against the drawn image works at every size, including the tall narrow main window, where the free space is beside it.

One edge case is a screen with no fully clear spot. I'll have to check how the placement behaves then, probably choosing the spot with the least ink. Another is the window frame: the decorations make the frame larger than the client area, so the test and the placement should both use frameGeometry, not geometry.

The test needs the screen size to be controllable. I'll add an include for platform/screen.h and call platform::SetScreenSizeQuery with each size. Before each case I'll zero common::HorizontalPixels and VerticalPixels, so that Thh sizes itself for that screen. After the loop the query and the design-input views are reset.

The test builds Thh for each screen, and for the tall case resizes it to 600 x 880. It opens the rotation window through mi_viewzahnraederphi1 and catches it in WhenShown, then calls PlaceClearOfPicture. It checks that the frame lies inside the screen. It checks that the whole view has more than 5000 inked pixels, so a blank picture can't pass trivially. It checks that no inked pixel lies under the frame. A helper, InkedPixelsUnder, counts pixels of ShownImage that differ from the bottom-right background colour, after mapping the screen rectangle into view coordinates. Then it clicks Button_close. It also asserts that the window was shown at all, so a menu that silently does nothing fails.